Function modules are never loaded: the step that should load them from the configured folder does nothing, so their functions stay unavailable to programs. They need to be loaded and initialised at startup like statement modules, and their libraries released again when the interpreter shuts down.

Today LoadFunctionModules is an empty stub taking the folder and main window. A comment beside it already names the intended sequence: CFuncModuleList::Load on the folder, then InitAll with the output stream, the read/write value hooks and the main window. That mirrors InitStatementModules. I'll follow that shape, passing folder.c_str() because Load takes a C string. I'll reuse the hooks the statement modules get rather than inventing separate ones, so both kinds of module see values the same way. I also need to include the function module header.

There is no matching teardown yet. I'll add UnloadFunctionModules, which calls CFuncModuleList::Unload, and declare it in ProgramSteps. The ordering matters: ShutdownInterpreter should delete user functions, run the statement modules' Exit, and only then drop the function libraries, so nothing still refers to them. A test should check that module functions are callable after load and that shutdown unloads cleanly.